The flash page has no way to take a keyboard for itself. Today a flash run counts as holding the keyboard only while its phase is past idle. So while the user is just sitting on the flash page, the normal connection (and anything else that reaches the keyboard) keeps going. The page needs to claim a specific keyboard, close the live connection to it, and remember which layout it was showing. Leaving the page should release the claim and let the connection resume.

Right now the FlashRun record carries only a phase. holds_keyboard simply checks that the phase is not Idle, and on_device_attached does nothing while idle. So before a bootloader wait begins, nothing marks the keyboard as taken. The connection layer, and probably the background USB telemetry reads that are meant to touch only keyboards nobody else is using, have no signal to stay away. I will turn the locked value into a record that holds both the phase and an optional held keyboard, meaning a device id plus the layout identity. holds_keyboard becomes true when the phase is not Idle or a keyboard is held. phase() and a new held() accessor both read from that same record under the one lock, so they always agree.

I keep hold and release on FlashRun as pure state changes. The app-level pieces go in free functions that look up FlashRun (and, in flash_hold, ConnectionState) through try_state, and they return quietly when one they look up is missing. flash_hold reads the current layout only if the connection is live for that same id, and captures it before close_connection runs, since closing would lose it. Then it records the hold and logs an info line. A hold that repeats for the same id without a layout keeps the layout it already had, so a second hold after the connection has closed does not wipe it. release_hold clears the hold and calls connection::resume_after_flash, which I still need to check exists and behaves correctly when nothing was held.

Tests should pin down several things. holds_keyboard must be true with an idle phase and a held keyboard. A re-hold of the same id without a layout must keep the earlier layout, while a different id must drop it. release must return whether something was held.